Starting the program wipes whatever the user had copied in another application: after startup the system clipboard no longer holds their text. Startup should leave the clipboard alone, so that text copied elsewhere is still there to paste once the main window is ready.

Something during startup, on the way to StartupOutcome::Ready, probably writes to or clears the system clipboard. That may be a reset of the result panel, or an initial "copy result" step that pushes an empty value. I still need to find the exact spot in the startup path, likely where MainWindow builds its result panel or wires up its copy command. The fix is to stop touching the clipboard until the user actually asks to copy. I don't want to save the clipboard before startup and restore it afterwards. That would still leave a moment where it is clobbered, and it could lose non-text content.

The test belongs in the existing StartsWithNoPictureCommandsGreyAndTheResultPanelEmpty case, since that case already checks the fresh start state. It puts known text on QGuiApplication::clipboard() before run.start() and expects the exact same text afterwards. That check also catches a setText of an empty string, not only a clear. For it to compile, the test file needs QClipboard and QGuiApplication included.